Saving the status cache can silently produce a truncated file. If the disk fills up or a write fails partway, the save still reports success and replaces the old cache with a cut-off one. Any write failure should be reported instead, and the existing cache should be left intact.

WriteStatusCache opens a QSaveFile in plain WriteOnly mode. It does one write call and compares the returned count against the text size. With QIODevice buffering, write usually just copies into the internal buffer and reports the full size. The real disk write happens at the final flush inside commit, and a failure there is not surfaced anywhere useful, so a partial file gets committed over the good one. Checking commit's return value alone does not cover that case. So I am opening the file Unbuffered, which makes every write call reach the device and report its own result.

Unbuffered writes can come back short. The code should therefore loop until nothing is left, advancing the data pointer by the amount written. A short write is normally followed by one that returns zero or a negative value and sets the error. On any write returning zero or less I call cancelWriting and return errorString. If errorString is empty, I fall back to a message naming kStatusCacheFileName so the caller never gets an empty string, since an empty string means success. A test should simulate a failing write, such as a full or read-only target, and check two things: an error comes back, and the previous cache file is unchanged.